Compiler-specific function attributes are written GNU-style across the sources, in several spellings: `[[gnu::noinline]]`, `[[gnu::always_inline]]`, `[[gnu::cold]]`, `__attribute__((always_inline))`, and a local `TALDO_INLINE` define in one file. That ties the build to GCC/Clang and reads inconsistently. I want one project-wide way to say "keep this out of line", "always inline this" and "this is cold", so the code can move toward other compilers. The hot parsing and string-cache paths must keep their current inlining and out-of-line split, because that layout is deliberate for speed.

In the string cache source, the slow paths are forced out of line with `[[gnu::noinline]]`: `wake_if_recurring`, `store_new`, `find_or_store`, `make_uncached_str` and `get_or_insert_first`. The header keeps the fast lookups always inlined, such as `get_or_insert`, `holds`, `passes_by` and `store`. The parser and scanner files do the same thing with other spellings. The split matters: the inline fast path stays small, and the rare cases cost a call. So I can't just drop the attributes to gain portability. They need one spelling that expands correctly per compiler.

I'll put the macros in one shared header that each file includes. The alternative is an `#if` at every site, which would scatter compiler checks through hot code. The removed `TALDO_INLINE` define in the parser hints at the right shape, but it lived in one file and only covered always_inline. The free functions that used `[[gnu::always_inline]] inline` drop the separate `inline`, so the always-inline macro probably has to carry `inline` itself. I still need to confirm that in the header. Placement needs care too. I'm putting the macros before the return type and before `static`, because the declaration-specifier position suits both GNU attributes and `__declspec`-style forms. Combined uses like cold plus noinline become two macros side by side.

The escape table indexed a byte array with character literals. Those become `uint8_t{...}` indices, so a compiler that warns about char subscripts stays quiet. The values are unchanged. The target attribute on the AVX2 scanner probably needs the same treatment, and I'll check what it ends up with. For testing, the existing suite should pass unchanged, and a build without GNU extensions should compile. It would also be worth confirming that the noinline slow-path functions still appear as separate symbols in the optimized build.